The link pairing form, where the address, port, device name and access token are entered, has no visible way back. The settings and the scanner page both open it on top of themselves, and today only the Escape key returns from it. Touch users and anyone who doesn't know that key are stuck. Give the form a back control at the top of the page, shown only when there is a page to return to. A device that starts unpaired on this form should still see no back control. The control must not work while a pairing attempt is in progress.

Right now the pairing screen's outer layout holds only the scroll area with the centred card. Escape is bound to a lambda that pops the router when the screen is not busy and `canPop()` is true. The header comment still calls it "one card on the bare page", but that is not true when the settings and the scanner page push the form on top of themselves. Nothing on screen tells the user how to leave, so I want a real back button.

The scanner screen is moving to a shared `AppBar` that takes a glyph, a tooltip and an optional title, and exposes its button. I'll use the same bar here, with the Back glyph and "رجوع", placed above the scroll area with zero spacing so they join cleanly. The scroll area gets stretch 1. The escape lambda and the bar's button should run the same logic, so I'll move it into a private `goBack()` with the existing `!m_busy && canPop()` guard and connect both to it.

The visibility decision is the tricky part. I can't settle it in the constructor, because the screen may be built either as the root or as a pushed page. I'll decide it in `showEvent`. But a page is probably shown before the router counts it on its stack, so checking `canPop()` synchronously could hide the bar on a pushed page. I'll defer the check with a zero-delay single shot on `this`, which re-runs on every show. The bar starts hidden, so a root-level form never flashes it. While a pairing is awaited, `setBusy` will disable the bar's button, matching the busy guard in `goBack()` and the busy state of the connect button.

The header needs an `AppBar` forward declaration, the `showEvent` override, the `m_bar` member and a `backBar()` accessor so tests can reach the bar. The class comment should describe the new layout. Tests should check four things: the bar is hidden when the form is the root; it appears after the event loop turns once the form is pushed on another page; clicking its button pops back; and during a pairing attempt the button is disabled and neither the button nor Escape pops.